Exporting an edited take isn't possible yet. The exporter only writes raw frame sources. Users who trim, cut, fade or change the gain of a recording need to save exactly what they hear: the trimmed range, rendered with their edits, at the take's own sample rate and channel count.

Today the exporter works from a FrameSource. That is a rate, a channel count, a frame count and a read callback, and writeSafely turns it into a file through a part file. Nothing yet connects an edited Take and its EditState to that path. The cleanest fix is a thin adapter, not a second writer. I build a FrameSource whose frame count is trimOut minus trimIn. Its read callback calls renderEdit at trimIn plus the requested start, so cuts, fades and gain come from the same code that playback probably uses. Then I hand it to writeSafely, which keeps the part-file and error handling in one place. The lambda captures take and edit by reference. That works only because writeSafely finishes before it returns.

The header has to include the Edit and Take model headers. The test should decode the written file and compare it sample for sample against renderEdit over the trimmed range, interleaved, and check the sample rate. It should also check that an empty take gives "There is nothing to save: the take is empty.", which I expect writeSafely already reports for zero frames.